The command line and the GUI handle a journal path (for example "data.zvka.zvkj") given as the archive differently. The GUI refuses a resume once the archive is gone, so a run stopped after deleting the archive cannot finish by removing its leftover journal. Both front ends should follow one rule.

Right now the library offers only `archiveOfJournalPath`, which maps "data.zvka.zvkj" to "data.zvka" or returns empty. Each front end builds its own policy on top of it. `runExtract` refuses a non-resume run when the owning archive is not a file, and lets a resume through. The GUI's `extractFromFields` checks `extensionOf` against `kJournalExtension`, uses its own `archiveOfJournal` helper, and then requires `isRegularFile(archive)` even on a resume. So in the GUI, a resume that finds only the journal left is refused.

I will replace the helper with `archiveForExtraction(path, resume, archive, errorText)` and define the whole rule once. The journal suffix, in lower case, stands for its archive. A resume takes that archive whether or not it still exists. Any other run takes it only while the archive is a file, and otherwise fails with "Please select the .zvka archive file.". Every other path stands for itself. Both front ends then log the switch when the returned archive differs from the path they were given. The GUI must also skip its own existing-file check when resuming.

Tests should pin down these cases:
- a resume given a journal whose archive is deleted resolves to the archive path;
- a plain extract in the same state fails with that exact message;
- a plain archive path comes back unchanged;
- a suffix that is not lower case probably stays as-is.